Cards can only be designed on one side today. Users want a back face they can switch to and edit with the same tools, canvas and editors as the front. Saving, printing and undo should always see the front as the front and the back as the back, whichever side is on screen.

Right now this file holds one CardDesign, g_design, and Design() hands it out for every command to edit in place. The record now carries a back CardSide next to the front's fields. So the question is how the editors, canvas and picture tools come to work on the back. One option is to thread a "which side" parameter through every editor. That touches everything. The alternative is to keep Design() as the shown view: while the back is shown, I swap the sides with SwapSides so the back becomes the record's own card. Then every existing editor works unchanged.

That swap means anything that persists or prints must read the design in stored form. StoredDesign returns a copy swapped back if needed. SetStoredDesign takes a stored design and re-applies the swap, but only if the back stays shown and the new design still has back_on set. Otherwise it falls back to the front, so loading a one-sided file never leaves the back shown. ShowSide does nothing when the side is unchanged, so the swap never runs twice. It touches nothing else, and callers must reload pictures and repaint. Save, print and undo code probably still calls Design() and will need a look so it uses StoredDesign and SetStoredDesign instead.

Tests should pin down a few things. StoredDesign must be identical with the back shown or hidden. ShowSide(true) called twice must swap only once. SetStoredDesign with back_on 0 while the back is shown must leave BackShown() false.